Choosing the analog-channel or digital-channel editing command, or clicking their items in the tree, does nothing. No editing form is hooked up for either kind of channel. Both should open their channel editor so users can actually edit channel settings.

Today InstallFormFactories only discards its frame argument. It registers nothing, and its own comment says that a form kind without a factory makes its command and tree items do nothing. That is why both channel kinds are inert. The comment also names the intended mechanism: call frame.SetFormFactory with a FormKind and a lambda that takes the CVanticApp and returns a new form. I will follow that pattern for FormKind::AnalogChannel and FormKind::DigitalChannel. Wiring the forms elsewhere would bypass the one place meant to hold these registrations.

AnalogChannel maps to CFORM_AnaCH and DigitalChannel to CForm_AnologCH. The second name is unclear for a digital form, so I need to confirm that this class really edits digital channels before I rely on it. Both headers under forms/channels must be included. Their constructors probably take the app by reference, which I still need to check. A test should confirm that each kind's command opens the matching form, and that other kinds still do nothing.